Movies whose frames have transparent parts come out on the contact sheet laid over black, whatever background colour the user has picked. The transparent areas should instead show the sheet's background colour, so that such frames blend with the rest of the sheet. This has to hold on every detector a run uses, including the extra grab workers, and it needs a test that shows the chosen colour coming through.

Today the detector interface has no notion of an underlay colour. Transparent pixels are flattened onto black before delivery, and the sheet's bgcolor never reaches that step. The plan is an IMediaDet::SetBackground hook, with a default that does nothing, that the FFmpeg detector passes on to its converter. FrameSource keeps the colour so that a detector opened later still gets it on Open. GrabPipeline copies it from the main source and sets it on each worker's own source next to the grab size and decode threads. Without that copy, the parallel workers would fall back to black, which is exactly the subtle case a test has to catch. Opaque frames must not change.

To test this through the sheet generator, the fake detector needs a transparent movie mode. In that mode GrabFrame paints every pixel in whatever colour SetBackground last handed it, default 0, rather than the per-index or per-time colour. I want the test to run with two grab workers and assert that two detectors were made, so the colour is shown to travel to both. It should loop over several bgcolors, magenta, black, white and an odd mid-tone, and check each of the 12 cell centres against the bgcolor within a tolerance of 1, after the colour adjustment step. Black alone would pass even if nothing were wired up, so the other colours are what make the test meaningful.